The download tests each build a fixture with its own web view and server, and three of them cover one path: saving into the workspace's folder. One checks numbered names for attachments and unshowable types, one checks that a hostile suggested name such as "../../.bashrc" stays inside the folder, and one checks that changing the workspace's folder applies to a tab already open. We want these in a single scenario on one view that keeps every guarantee the three give, so the suite does less setup without covering less.

Today `AttachmentsInAnyCaseAndUnshowableTypesDownloadWithNumberedNames`, `AHostileSuggestedNameStaysInsideTheFolder` and `AChangedFolderAppliesToATabAlreadyOpen` each call `viewDownloadingInto(m_folder)` on a fresh fixture. They then download one to three files and check the folder, the revealed files, and in the last case the download items. Each one probably pays the full cost of an engine, a view and a local server. The neighbouring engine-store, proxy and isolated-view tests are being folded together the same way, so I follow that pattern here.

I keep the attachment test as the base, because it already has three downloads and the wait for the view to return to "/start". I add the hostile download as a fourth. That changes what I can assert exactly. The name given to "../../.bashrc" is not something the test should fix, so I can no longer compare `filesIn(m_folder)` to an exact set. Instead I check that the folder holds four files and contains "report.pdf", "report (1).pdf" and "data.bin" by name. I also check that `m_launcher.revealedFiles` has four entries, with the first three exactly as before and the last one's parent being `m_folder`. The two checks that no ".bashrc" appears in the home directory or beside the folder stay unchanged.

I keep the wait for `webkit_web_view_get_uri` to return to the start page where it is, after all four downloads. It should still hold after the octet-stream download. Running it before the folder change also means the view is settled before the second half begins.

Then I fold in the folder-change case. I set `m_workspaceFolder` to `m_home.path() / "elsewhere"` on the same view and download "second.pdf". The old test used a dedicated "first.pdf" download to prove the old folder kept only what came before. Here the four earlier files do that job: I save the set from before the change and require `filesIn(m_folder)` to still equal it afterwards. That is a stronger check, since no new file and no rename may happen in the old folder. The new folder must contain exactly "second.pdf". Because `m_downloads.items()` now holds every download of the scenario, the item index moves from 1 to 4 and the expected size from 2 to 5. Its file, its `Finished` state and its `workspaceId` equal to `m_workspaceID` are checked as before.

A few edge cases need care. The hostile download's revealed path could come last, and it does, because downloads are issued in order and `download` probably waits for each to finish. If it does not wait, the index assumptions would break, so it is worth confirming. Using `ASSERT_EQ` on the revealed count before slicing the vector avoids reading past the end. The comment about the folder change taking effect in an open tab moves onto the merged test, and the test's name states both halves.

What the merged test pins down:
- Case-insensitive "attachment" dispositions are saved, and a second file with the same name is numbered.
- An inline but unshowable type is saved rather than shown.
- A traversal name lands inside the folder and nowhere above it.
- The view returns to the page.
- After the workspace's folder changes, the next download from the same tab goes only to the new folder, is recorded as finished for the right workspace, and leaves the old folder untouched.